Today a missing password and a wrong password surface as the same single "password" error kind, and cancellation is only a general error. The front end then has to parse message text to tell these cases apart. Each case should carry its own distinct kind, so callers can react properly: prompt for a password, re-prompt after a wrong one, or treat a cancel quietly.

Right now `ArchiveErrorKind::password` covers two situations: the opening path reports that a password is required, and the I/O mapping reports "authentication failed" as a wrong password or tampering. The layer that turns errors into text marks both by prepending a `DVX_PASSWORD:` prefix. Cancellation travels as a general error that reads "Cancelled.". So the UI side has to parse strings to decide what to do. I am splitting the kind into `password_needed`, `wrong_password` and `cancelled`, and reporting structured failures with a `kind` field instead of a prefixed string. I chose this over adding more prefixes, which would keep the string parsing.

In the password-source tests, every case that demands a password but gets none now expects `password_needed`. The messages themselves stay the same. In the tampering and I/O mapping tests, authentication failures expect `wrong_password`. The conversion tests should pin down three things. Password kinds keep their text unchanged, including texts that end in three dots. Cancel carries no text at all. Other kinds still get exactly one final full stop.